The tag preview dialog still builds its group edit box and member list view by hand. Each one sets its name, bounds, view style, read-only flag and parent one property at a time. Most other forms now use the shared control constructors, so this dialog is the odd one out and easy to get wrong. It should use the same construction path, and its look and behaviour must not change.

In TTagPreview's constructor, EDGroup is a TEdit. It gets its Name, SetBounds(96, 36, 300, 21) and Parent written out in full, and ReadOnly is set between those steps. LVMembers is a TListView at 12, 90, 262, 290 with vsReport, ReadOnly, RowSelect, HideSelection false, and then its Parent. The labels and buttons next to them already go through NewLabel and NewButton. The search forms and the CSV import wizard are moving to NewEdit and NewReportList at the same time. I'll use those helpers here too, so the report-list defaults and the 21-pixel edit height are defined in one place.

Judging from the other call sites, NewEdit probably defaults the height to 21 when it isn't given, since one caller passes 20 explicitly. NewReportList seems to default to read-only, with a trailing false to switch that off. LVMembers wants it read-only, so I leave the flag off. I also need to check that the overload that takes bounds doesn't set Align to alClient, because this list sits beside other controls. What the helpers don't cover stays at the call site: ReadOnly on EDGroup, and HideSelection false on LVMembers. Since the parent is now set when the control is created, those properties are applied after parenting, which should be harmless. The FocusControl link from LabelGroup to EDGroup must still resolve. A test should check that both controls keep their names, bounds, parent, read-only state, report view style and row selection.